The screenshot program captures the main window with the lower pane showing a text preview, but it never captures that pane's other mode, the font map. The map of the selected font therefore appears in none of the generated images, and documentation or reviews cannot show it. I'd like the program to also save a main-window shot with the lower pane in map mode for the same font. Afterwards the pane should go back to preview, so later shots look as they do now.

Today the program finds the CFontDetailFrame under the main frame and stores it in a local named `detail`. It picks the "36 px" entry in its SizeBox and emits `activated`. It fills the preview editor with a sample sentence and bolds the first word through the preview's BoldAction. After that it grabs the info window, and then it fires a list preview size change to 48. Nothing ever switches the lower pane out of preview, so the map mode never gets rendered.

I want to add a step after the font-info grab. It sets the pane to the font-map mode, waits about 200 ms with RunUntil so the map can lay itself out, and grabs the whole frame into main-window-map.png, folding the result into `saved` like the other shots. It then sets the pane back to preview mode before the 48 px list change, so later captures are unaffected. I grab the whole frame rather than only the pane so the map sits in the same context as the main-window shot. The sample text and bold formatting should still be in the preview when it is restored, but I still need to check that mode switching keeps them. Because the variable now spans a longer stretch and the pane holds two modes, I'm renaming `detail` to `lowerPane`, which describes it better.

Separately, the toolbar's style buttons in CFontDetailFrame::CreateBar now get their letter through the action's icon text rather than through setText on the button. That way the menu keeps the full word. The preview shots should still show the letters on the buttons. A check worth pinning down is that both PNGs are produced and that the map shot really differs from the preview shot.